The graph benchmarks time the sampling of every distribution, at its catalogue defaults and in five heavy parameter sets, and they time a whole keystroke. The sampling figures have nothing to be judged against, though, so nobody can tell whether microseconds per curve are good or poor. The benchmark run should also time an established library, Boost.Math, computing the same four series (cumulative, density and the rest) at the same positions over the same range. Its results should sit beside the sampling results for every case, so each sampling figure has a yardstick.

Today the file registers two families per case. Sampling/<key> runs SampleCurves alone over the range the graph would choose, and Keystroke/<key> runs the result calculation and the full redraw into a window-sized image. The sampling path has just been reworked. It now evaluates each continuous distribution with its parameters fixed, shares work between the points and the tails, and falls back to the accurate routines where a written routine faults. A test holds it bit for bit to the routines called afresh at every sample. So correctness is covered, but its speed has no reference point. I want a peer: Boost.Math computing the same four series at the same positions.

I give this its own function and register it as Peer/<key>, right next to Sampling/<key> in the same loop and in microseconds, so the two read side by side. The peer should not pay for parsing text, because the Boost distribution objects are built from numbers. So I read the parameters once with ReadParameters, outside the timing loop, and take the range once from ChoosePlotRange with the same texts the sampling benchmark uses. If either fails, I skip with an error rather than time nothing. The loop calls PeerSampleCurves with the parameters, XMin, XMax and a PlotSamples, and clobbers memory so the work is not elided. That routine probably belongs in its own peer_sampling header alongside the benchmark sources, which still needs writing. I also need the parameters header and optional.

The header comment has to describe the new family as the yardstick of the sampling. It is worth checking that PeerSampleCurves fills every series at exactly the positions SampleCurves uses, so the comparison is fair. A quick sanity check that its values agree closely with ours would keep the yardstick honest.